The main window class has grown too large. Its header declares every widget, menu action and click handler in one flat list, which makes it hard to see what the window is responsible for. It should be split into clearer parts while the editor behaves exactly as it does now.

This file holds a few of the window's methods: objectEdit, markerDragging, and buildModes. buildModes takes the central widget and creates the MarkerLayer over the view, then the PowerUpPanel and the MiscPanel. It then links the markers to both panels through setOwners. All of these start hidden while the window is in Background mode. I am moving the widgets and menu pointers out of the header into a private UI base, and replacing the DrawBatch guard with BlockPainter::Batch on m_blocks. With that, mode construction belongs with the rest of the window's setup, not here. The order must not change: markers first, panels next, setOwners after both exist.

The header only forward-declares MarkerLayer, but markerDragging here calls through m_markers. So this file needs the full definition. It probably got it indirectly before, and that no longer holds, so I include the MarkerLayer header directly. Whoever builds the modes now must call buildModes, or its equivalent, exactly once during construction. To test, build the project. Then start the editor and check that the panels are hidden in Background mode, that switching to the Power-Ups and Enemies mode shows the panel, and that dragging a marker still reports correctly.